The members of the shared services struct are named in lower camel case, unlike the capitalised names used across the rest of the code. This tool's entry point should follow that renaming. The custom Zelvakon widget style is being dropped from every entry point, and this tool should drop it too, so that it keeps looking like the main program.

Right now this main() builds a QApplication and installs ZelvakonStyle before ApplyProgramFont. It then fills an AppServices with dialogs, settings, help and programFolder, the last one being the native-separator path of the folder. The struct's members are being renamed to Dlg, Settings, Help, Player, ProgramFolder, ExecutableFolder and PartsFolders. So the old assignments will no longer compile, and I only need to switch them to the new names. Nothing else changes in meaning. The path keeps its native separators. Player, ExecutableFolder and PartsFolders stay unset here, so HelpFolder and PartsFolderFor still fall back to ProgramFolder.

The main program and the screenshot tool are also dropping setStyle and the Style.h include. This tool exists to show the program as it looks, so it must do the same, or it would render differently. I drop the include as well, since nothing here uses it any more. Whether Style.h can go from the build still needs a look. A check should confirm that the tool builds and that its windows match the main program's look.